The daemon ignores an "alerts" section in its configuration file. Alert rules written there should be read at start-up and checked against the configured sensor names. A rule naming an unknown sensor, or any other unusable alerts section, should stop the daemon with a configuration error instead of being silently ignored.

Today readConfig, for ConfigUse::DAEMON, reads the "mqtt" section and then the calibration section. Nothing reads "alerts", so a user's rules have no effect. The strict section reader for alerts probably lives with AlertConfig and takes the dictionary, the set of valid sensor names and an error string. Config gains a unique_ptr<AlertConfig> alerts that stays null when the file has no such section. Where calibration errors are kept in calibrationError, an unusable alerts section goes through fail, so it becomes a fatal note after the notes for "main".

The valid names come from every SensorEntry's names in c->sensors. If sensors is empty, the daemon runs on the default sensor, so DEFAULT_SENSOR_NAME becomes the only valid name. For this reason readAlerts has to run after the sensors are read. I need <set> for the name set. Tests should cover several cases: a file without "alerts" gives null alerts and no note; a rule naming a listed sensor is accepted; the default name is accepted only when no sensors are listed; an unknown name produces a fatal note. The sensomark-query use should never read the section.